The add-site dialog hands users command-line wording in two places. When the learner can't find a repeated list, its hint names options such as --example or --second, but in the dialog most of these are text boxes the user can just fill in. When the chosen site name is already in the site file, the add fails with a generic "追加できませんでした。" and an error written for the command line. Hints should name the dialog's own boxes. A duplicate name should get a plain Japanese message, with the name box ready for a new name and the site file left untouched.

Right now `OnFinished` passes `outcome->result->message` straight through `Utf8` to `ShowMessage` whenever the learner returns a result that isn't `Learned()`. That text comes from the learner shared with the command line, so it speaks in options like `--example`, `--second`, `--name` and `--group`. In the dialog those are the 「見えているタイトルの例」, 「別のキーワード」, 「サイト名」 and 「グループ」 boxes. `--page` and `--second-page` take a saved page, which the dialog has no way to accept, so they stay command-line advice. The clearest way to say that is to spell them out as `quennit-cli learn --page`.

I'll rewrite the message on the dialog side instead of changing the learner, because the command line still needs its own wording. The rewrite runs a global regex match over the option names and copies the text between matches as it goes. The alternation has to put `second-page` before `second`, or `--second-page` would be cut short. The trailing `\b` keeps longer words from matching. Options with no box in the word table fall back to the `quennit-cli learn` prefix. Any text outside the matches stays as it was.

For the duplicate name, `OnAdd` currently gets as far as the append, which refuses the HOST_ID in the command line's terms, and the user sees "追加できませんでした。" followed by that text. I'll check first, after `BlockToAdd()` succeeds. I'll load the site file into a `SiteTable` with `LoadSiteFile` and compare each `GetSiteName` from 1 to `GetSiteCount()` with `block->site.m_strHostId`. The comparison runs on the SJIS HOST_ID that is about to be written, so it matches what the append would refuse. The message itself quotes the trimmed text of `m_nameEdit`. If the file can't be loaded, the check answers "not taken" and lets the append report why it can't read the file, so that error isn't lost behind a misleading one. On a match I show 「…」という名前のサイトはもうあります。サイト名を変えてから追加してください。 and put focus in the name box with the text selected, so the user can type a new name straight away.

This needs includes for `QRegularExpression` and the sitedef site file and table headers. The check only reads the file, so the site file stays as it was.

The tests should pin the exact text. For a one-entry page, the shown hint should end with the rewritten sentence that mentions `quennit-cli learn --page` and 「見えているタイトルの例」. Pressing Enter with the existing name 「デモ」 should give exactly the duplicate message, without the old "追加できませんでした。\n" prefix. The dialog should stay open, `Added()` should be false, and the site file should be byte-for-byte unchanged.